The MDI frame's Window menu does not yet behave like a real MFC application's. The active child's shared menu should list the open child windows as numbered entries, such as "&1 letter.note", and choosing one should activate that child. When no children remain and the frame shows its own menu again, the Window commands such as Cascade should appear grayed, because there is nothing to arrange. Ported MDI apps depend on both behaviours.

The existing test already covers the active child lending its document template's shared menu, accelerators and title to the frame, and the frame getting its own menu back once the last child closes. It does not cover the Window popup. In the shared menu that popup sits at index 2 and should carry the MDI client's child list, starting at AFX_IDM_FIRST_MDICHILD. The implementation probably has to pass that popup to the MDI client as its window menu whenever it swaps menus. It also has to route WM_COMMAND ids in the child range to activating the matching child, and on WM_INITMENUPOPUP gray ID_WINDOW_CASCADE, and probably the other arrange commands, when there is no active child. I'd rather rely on the MDI client's own list handling than build the items by hand, so the labels and ids match what Windows produces.

In the test I'll open a second note so the first one is no longer active. I'll check that the first child-list item reads "&1 letter.note", and assert that the new note's frame is active before sending the command. Sending AFX_IDM_FIRST_MDICHILD should then make the original document's frame active again. After CloseAllDocuments, I'll send WM_INITMENUPOPUP for the frame's own Window popup at index 1 and confirm that Cascade is grayed. The popup indexes of the two menus differ, which is easy to get wrong.